Our shell helper that finds the program associated with a file has the same name as a Windows shell API function. That makes porting to Windows awkward and the name is misleading. Give it a distinct, descriptive name without changing what it does or returns.

Today there are two FindExecutable overloads. One builds a default CExecCommand and forwards to the other, which stats the file and returns SE_ERR_FNF when the file is missing. It goes on to look up the file's associated handler. Windows headers define FindExecutable (and GetProfileString) as macros, and those macros rewrite the identifier wherever it appears, so putting it in a namespace would not help. An #undef would be fragile and depend on include order. Renaming is the clean fix. FindAssociatedProgram also describes the job better: it finds the program that opens a document, not an executable.

I rename both overloads together and leave the logic and return codes alone. The header declaration probably needs the same rename, and still needs a look. The callers need updating too: FindBrowser in the dialog, and the shell tests. The tests should still pin the behaviour. Success returns above 32, no association returns 31, and a missing file returns 2. When the lookup fails, strProgram keeps its previous value ("kept").